Hopscotch is now a playable game, but the winnability tests never exercise it. The parameterised Winnable suite covers the other games and needs to include hopscotch as well, so that a regression making it unsolvable or breaking its replay gets caught.

The Winnable suite is instantiated under the prefix "Games" from a hard-coded list of game identifiers. The list runs alphabetically from "accordion" to "will-o-the-wisp", and test_name turns each parameter into the test name. Hopscotch is missing from that list, so no Winnable case runs for it. Whatever the body of Winnable checks for the other games, presumably that a known deal can be solved and replayed to a win, is never checked for hopscotch.

The fix is to add "hopscotch" to the values, between "golf" and "osmosis" to keep the order alphabetical. The list then needs rewrapping. I don't want a separate test just for one game, because the shared suite already gives the coverage I need. The identifier has to match the name the game registry uses exactly. I also need to check that test_name maps it to a valid gtest name, which should be fine since the hyphenated names already in the list work. The new case should show that a hopscotch deal is reachable to a won state.